Two panes widen grid columns to fit their titles, and each carries its own identical copy of the width-fitting helper. This duplicated logic can drift apart. The rule "design width, widened to fit the title in the grid's font" should live in one place that every grid can use.

Today the main form's value grid and the variables pane each define a file-local FitTitle(grid, title, designWidth). Both take the larger of the design width and the title's horizontalAdvance in the grid's font plus 12 pixels. The two copies are the same, so a change to the padding or to how the width is measured would have to be made twice. Both callers pass in a grid that derives from TGridBase, since StringGrid1 and VarGrid are used as such. So the natural home is a const member of TGridBase, using its own fontMetrics(). That also removes the QWidget* parameter. I am not putting it in a shared free-function header because the helper only makes sense for a grid's font.

The body stays the same: std::max of designWidth and the advance plus 12, which needs <algorithm> in the grid file. I delete both local copies and switch each call site to grid->FitTitle(title, width). Any other file-local copies elsewhere still need a search. A test should check two things. For a short title the design width is kept. For a long title the result is the title's advance plus 12 in the grid's font.